Today the operation code hooks into the poll cycle's status read by capturing and wrapping the existing readStatus step. Because of that, whichever part installs its step last decides the behaviour. Each part should instead install its own work around the status read, independently. The control-block read should run ahead of every attempted status read, and the module clock display should run only after one that succeeds.

Right now pollPass calls readStatus only when the firmware version lies between 0 and maxFirmwareVersion. The operation code replaces readStatus with a lambda. That lambda reads the control state, records whether the LogTime page is active, calls the captured table read, and then shows the module clock if the page stayed on LogTime. This depends on the parameter part having installed readStatus first. If they are installed in the other order, the control-block read and the clock display are silently lost. So I want PollCycle itself to run a step before the status read and another step after a successful read, inside the same version check.

The before-step runs whether or not a readStatus step is installed. Since it sits inside the version check, it does not run for an unsupported version, just as the wrapped read didn't. The after-step needs statusRead to be true. I need to keep the stopRequested check after the whole block.

The flag for whether the log page was showing can no longer sit inside one lambda. It becomes a member of the part, written by the before-step and read by the after-step. With the steps no longer chained, I can drop setSteps.

Tests should pin down the order: before, read, after. They should check that the after-step is skipped when the read fails, and that neither step runs when the version is out of range.